Sending practice (keying text and having it judged) is about to be recorded in the learner's history, just as copying sittings are. If it goes in as it is, a badly keyed character would count as a character the learner hears poorly and would skew the weak-character weighting. Sending answers should be kept in the history without teaching the weighting anything. This should hold both for past sittings read from disk and for sittings recorded in the current run.

At present, LearnerHistory's constructor reads every stored row and pushes each row's item into learned_. record() writes the item to the store, appends it to learned_ and feeds it to every weighting. Nothing looks at the sitting's kind. That was harmless while only copying was stored. Once sending sittings are stored too, keying errors would leak into WeakCharacters, which is meant to measure listening.

I'll add a small helper that says whether a SittingKind should be learned from, returning false for Sending, so the rule lives in one place. On load, each row already carries its sitting, so I can filter by row.sitting.kind. In record() I only get a SittingId, not the kind. So beginSitting moves out of line in the header and remembers the ids of non-learning sittings of this run in a set, notLearned_. record() still writes every item to the store and only skips the learning step. The alternative was to pass the kind into record(), but that would change every caller and let the two disagree. A test should check that sending items are stored but leave learned_ and the weightings untouched, both when recorded and after reload.